When this host has no IPv6 or no ICMPv6, PING checks to such targets are reported as failed, as if the target were down. The system's lack of that protocol says nothing about the target. The check should count as a local failure, not against the target, with one clear line on standard error.

In CPingProbe::openSocket, when every attempt to open an ICMP socket fails, the code keeps the error. Unless it is a local shortage, the probe calls report(PingFailed), first calling sayNoIcmpRight when the right was refused. The comment there even lumps "no ICMPv6 on this system" in with having no rights. The kept error is replaced by a later attempt's error only when it is still 0 or a refused right. So an "unsupported" error from an earlier attempt could hide a more telling one. I let a later error replace an unsupported one as well.

After the loop, I test the error with net::isUnsupportedHere and return through refuseUnsupported. That sets localError_ and writes one line per process per kind, "ICMPv6" or "ICMP". This mirrors what CSocketProbe::openSocket now does for "IPv6"/"IPv4". It sits after the shortage check and before the rights check. A test should open a PING check on a system that lacks ICMPv6 and pin down three things: localFailure() is true, no PingFailed is reported, and the notice appears only once across repeated checks.